A one-channel input device, such as many guitar interfaces, refuses a stream with two input channels, so the standalone app can't use it. The stream should open with the one channel the device has, and that channel should feed both plug-in inputs.

Today the callback takes the second plug-in input from offset nFrames in the input buffer unless the user has set monoInput. If the stream opens with only one input channel, that buffer holds just nFrames samples. Reading from offset nFrames would then run past its end. So the callback has to know how many input channels the stream really has. I'll add a StreamInputChannels global, defaulting to 2. The callback treats the stream as mono when monoInput is set or when StreamInputChannels is below 2, and then the second input reads from offset 0. This is simpler than reopening the stream as two channels and copying. The device side, probably where the stream is opened, must set the count from the input channels the chosen device reports. That part is tested separately.

The callback test should place guard values in the second channel's slots, then call with one channel. It should check that both outputs equal the plug-in's output for the first channel fed to both inputs, and restore the global afterwards.